The random-text test that compares the one-pass source cleaner with the three-pass reference only produces short, dense inputs. Those never reach the block-at-a-time fast path, where the only work in a run of bytes is dropping CR LF pairs and tabs. The test should also cover longer, sparse, markup-like text so that path, and pairs split across block boundaries, are checked against the reference.

Today the test draws up to 89 characters from one small alphabet that is mostly blanks, CR and LF. Nearly every stretch has a space next to a space, a tab or a CR, so the cleaner always handles the input byte by byte. A 32-byte packing loop for blocks whose only work is CR LF pairs and tabs is coming on x86-64. With these inputs it would hardly ever run a full block, and its carry of a CR at the end of one block into an LF at the start of the next would go untested. I keep the dense alphabet because it covers every case byte by byte. I add a second alphabet of letters, angle brackets, slash, equals, quote and the two high bytes, with CR LF and tabs mixed in and a single space, so that many blocks have no blank run.

I raise the length bound to under 200 so inputs span several blocks and leave a tail. Both alphabets share one seed sequence and 20000 rounds each. The assertion against cleanInThreePasses stays the same. The test still has to pass on builds without AVX2.